In a run over many readers, every reader's download costs two ledger commits: one to begin the delivery and one to mark it done. Each commit forces a round of syncs, so a long list of readers spends a lot of time syncing the ledger. The finishing commit of one reader could ride along with the beginning commit of the next reader, whose lines are already waiting. Single-step downloads should behave as they do now. At the end of a run, no delivery of a live reader may be left open for the next run to settle.

Today FinishDelivery opens its own transaction. Inside it, it sets the delivery's state to 'done' and raises the terminal's newest from the delivery's batch. If the delivery's through is past the terminal's mark, it moves the mark and deletes the terminal's batches belonging to done deliveries. Then it commits. BeginDelivery opens a separate transaction to insert the next delivery. In a run, TDownloadWrite::Work therefore commits begin, writes and syncs the files, commits finish, and then the next reader begins with yet another commit.

My plan is to lift the body of FinishDelivery into a private MarkDone that runs inside whatever transaction the caller already holds. FinishDelivery then becomes Begin, MarkDone, Commit, with its error path unchanged. BeginDelivery gets a trailing finishFirst argument that defaults to -1. When it is not negative, MarkDone runs on that earlier delivery before InsertDelivery, in the same transaction. I could instead batch several finishes at the end of the run, but that would leave deliveries open for longer than needed. Piggybacking on the next reader's begin costs nothing extra.

The ordering rules still hold. finishFirst may only name a delivery whose bytes are already synced, and it belongs to another terminal. If the begin fails, the rollback also undoes the finish, so the caller must not assume the earlier delivery is done. That is why the writer reports finishedFirst separately. The last reader of a run has no successor, so CloseDelivery has to finish it alone. The prune of a terminal also has to wait until its delivery is done, so pruneOldest is carried on the result.

On the caller side, TDownloadInput gains leaveOpen and finishFirst. TDownloadResult gains openDelivery and pruneOldest. Work skips FinishDelivery and Prune when leaveOpen is set. The site transfer test should read the ledger after a run and check that no delivery is open and that the done count equals the number of live readers, which is 4 there. That pins down both the piggybacked finishes and the closing of the final delivery.